When the figure's other parts fill the buffers, mirroring a part reports that the packet area is full, as if the part itself were too large. Users should be told there are too many parts and can remove one, not to shrink an outline that would fit alone.

Today `mirror_part` calls a local `room_text`. It first returns `TEXT_OBJECT_TABLE_FULL` when no object slots are free. It then checks the bytes already used plus the new object's packet bytes against `packet_capacity`, and the list's vertices plus its vertices against the vertex and normal capacities, returning the matching buffer message. It cannot tell whether the part is too large by itself or whether the other parts have used the room. `replace_part_with_body` repeats almost the same sums inline. I plan to pull both into a shared helper that takes the room already taken, so inflating can subtract the sheet it replaces. The mirror call opts into the distinction and gets the new `TEXT_TOO_MANY_PARTS`, whose English line suggests Backspace or starting again.

The test already builds three cases. The large outline should still be refused because it is too large. The mirror of the body would fit alone, so it should now get `TEXT_TOO_MANY_PARTS` instead of `TEXT_PACKET_AREA_FULL`. The third case takes the table's last slots. In every case the figure's storage must stay byte-identical, and the comment should say which reason applies to which case.